The command button's native widget is a public class in the toolkit namespace, and its constructor reaches back into its owning control through a cast to raise Click. This also forces the control to expose a click-posting hook just for that widget. The widget should be a private detail of the button's implementation, and the control should own how a native click becomes its Click event. Handlers must still see MouseDown, then MouseUp, then Click.

Today CommandButtonWidget sits at toolkit namespace scope, beside the anonymous namespace that holds clickOnKey. Its constructor connects QPushButton::clicked to a lambda that casts m_control to CommandButton and calls postClick. This works only because m_control is read when the click arrives, after Attach has set it. But the widget depends on the control's type and on a postClick member that exists only to serve it. I want the widget to be just a forwarding QPushButton that keeps its mouseReleaseEvent override. That override reports the release before Qt's base handling emits clicked, which gives the MouseDown, MouseUp, Click order. So I move the class into the anonymous namespace, give it the inherited constructor, and put the CommandButton constructor and SetCaption after that namespace closes. In the constructor I create the widget, connect clicked to a lambda that posts raise(OnClick), and then attach it. Click is still deferred through post, so it still comes after MouseUp.

Using the widget as the connection context drops the connection when the widget is destroyed. I still need to check what happens to an already queued post if the control goes away first. The header probably still declares postClick and maybe a friend or forward declaration of the widget, and those should go. Tests should pin down the MouseDown, MouseUp, Click order for a mouse click. They should also check that a key handled by clickOnKey, such as one set up through SetDefaultButton, raises Click exactly once.